The Key ID box accepts anything pasted into it. An operator who pastes a file path such as "/home/op/Maps/cv2map00001.bmp" or "C:\Maps\cv2map00001.bmp", or text holding a tab, gets that text in the key's ID, and it is saved when they move to another key. The box should refuse a paste that holds a line break, a tab, \ or /. It should say which character cannot be stored, keep the Key ID it had before, and save nothing from the refused paste. An ordinary Key ID should still paste as typed.

The detail boxes already refuse a character that cannot be stored, and ADetailBoxRefusesACharacterThatCannotBeStored covers that. The Key ID box, txtKeyID, probably has no such guard on paste. A pasted path or tabbed text therefore goes straight into the key's Label, and leaving the cell stores it. The Label is kept padded, as "A1          " shows. A slash, backslash, tab or line break in it is probably harmful where Key IDs are later used or written out, but I still need to check where that happens.

I want the whole paste refused, not cleaned. If I stripped the bad characters, a mistaken path paste would leave a mangled ID that looks valid. With a refusal the box keeps "A1" and the operator sees why. The message should name the first character that cannot be stored. For the Windows path that is "\", because the colon is allowed, and for the Unix path it is "/". I will put the rule in the text itself: "A Key ID cannot hold a line break, a tab, \ or /." The message goes through the existing message-box path with vbOK so the dialog stub can answer it. The paste replaces a full selection, so after a refusal the box must show the earlier text again, not an empty field.

The test first stores "A1" on cell 1 and moves away and back. It then pastes each bad case over a select-all and checks that the expected message appears and the box still reads "A1"; after all of them it leaves the cell once and checks that the stored Label is still "A1" padded. Last, it pastes "B7" to show that a normal paste is not blocked.